The file-system request handlers (create, rename, move and delete here, plus the absolute-path stat, read and rename handlers elsewhere) each build a capturing closure directly inside the `co_await rt::on_blocking(...)` expression. We want no closure created as a temporary inside an awaited expression anywhere in these handlers. Each blocking step should be an ordinary named value that is then handed off. The handlers' replies, error mapping and order of checks must stay exactly as they are. This matters because lifetimes inside an awaited expression are easy to get wrong, and the pattern is repeated across many handlers.

Today every handler that touches the disk does the same thing. It resolves or validates paths, often checks existence, and then awaits `rt::on_blocking` with a lambda written inline as its argument. The lambda captures the resolved path strings by value: `t = *target`, `s = *src, d = *dst`, or `[path]` and `[from, to]` in the absolute-path handlers. The closure is therefore a temporary whose lifetime is bound to the full expression containing the `co_await`, and that expression spans a suspension point. Closure temporaries held across a suspension are a spot where some compilers have probably been unreliable, and where a reader has to think hard about what lives in the coroutine frame.

The fix I want is mechanical. I bind each closure to a local first, then pass it with `std::move` into `rt::on_blocking`. The closure becomes a plain frame variable with an obvious lifetime, and the awaited expression holds no lambda temporary. Moving rather than copying keeps the captured strings from being duplicated again on the way in. I would still check how `on_blocking` takes its callable to confirm the move is meaningful. I prefer this to rewriting `on_blocking`, or to having `create_parent_dirs` take paths differently. It changes no interfaces, and every call site reads the same way afterwards.

Naming needs a little care. Most handlers have a single blocking step, so `op` is enough. `create_parent_dirs` is its own coroutine, so its `op` does not clash with the one in `fs_create_file`. `fs_move_file`, however, has three steps in one scope: the rename attempt, the copy fallback and the source removal. These need distinct names: `rename_op`, `copy_op`, `remove_op`. The fallback logic itself must not move. The rename result is still inspected for `Placement::placed` and `Placement::target_exists`. Any other failure is still dropped in favour of `copy_to_new_file`, as the comment there says.

One side effect is that each named closure now lives until the end of its enclosing scope rather than the end of the statement. Its captured paths are held a little longer. For the path-only captures that is harmless. In `fs_read_binary_abs` the read already sits in an inner block so the bytes are freed before the reply is built. Placing the new local inside that same block keeps that intent, because the closure goes with it. In `fs_delete_file` the closure has an explicit `-> OpResult` return type and stats the path to choose between `remove_tree` and `remove_file`. That body moves unchanged. In `fs_stat_path` the closure returns the local `Meta` struct, and the named form still assigns into `Meta meta`.

The same rewrite has to be applied to the sibling file with `fs_rename_path`, `fs_stat_path`, `fs_read_file_abs` and `fs_read_binary_abs`, so the pattern is gone from all handlers. It is probably worth grepping the rest of the project for other `co_await rt::on_blocking([` sites, so nothing is left in the old style.

Since no behaviour should change, the existing handler tests are what matter. A test should pin down, for create, create-folder, rename, move, delete, stat and both reads, that the success reply is unchanged. It should also check that the "already exists", "destination exists" and not-found errors still come back for the same inputs. For `fs_move_file`, a test should force the rename to fail so the copy-then-remove path runs, and confirm the source is gone and the destination holds the content. Running this under a sanitizer on the compilers we ship with would show whether the frame lifetimes now behave as intended.